The fuzz target for the reply path no longer matches the link. The link is now an object that each caller creates. Program state belongs to a program instance. Identify, load and store start a series and report when it finishes, instead of returning a result. The target still calls the old global, blocking functions. It should keep checking the same properties on scripted replies, including silence and a vanishing device, with time still virtual. Each input should be fully independent, so that nothing from one run, such as a tick hook or a pending series, carries into the next.

Today the target opens the link through the static ComSupport functions, handing the scripted line over with SetSerialControl. RunStep takes a plain function pointer that returns a Result straight away. Time comes from a zero-interval QTimer created once in LLVMFuzzerInitialize. Each input connects that timer to line.Tick and ComSupport::ComTick, and disconnects it at the end. CheckConnected reads the name and version from MainModule::State. CloseLink closes the port and clears the serial control.

None of that fits the link as it now is. A ComSupport is built from the program's language. InitProgram fills a Program that the caller owns. ConnectController, LoadConfigFromController and StoreConfigToController take the link, the part of the program they work on and a parent, and they return a Series. That Series emits Finished with the Result later. So a step can no longer be a function pointer, and its result has to be waited for.

I will wait by stepping time myself. I connect to Finished and store the result in an optional. Then I loop: processEvents, then line.Tick, then link.ComTick, until the result is set. The benchmark and soak code suggest another way, which is a tick timer passed to the link plus testing::Await. Here that is worse. The shared static timer is exactly the state I want gone between inputs. A timer firing at zero interval also leaves the order of line tick and link tick to the event loop. With the loop I write, each pass is exactly one tick of the line and one of the link, in a fixed order. This keeps the "no wall time" promise in the header comment, so I will update that comment to say the target steps the ticks by hand.

The loop has no bound of its own. It relies on the scripted line to stop a series that would otherwise wait for ever. A "none" reply or a vanished device still has to end, through the link's time-outs counted in ticks. If some input did hang, the fuzzer's own time-out would report it, which is the right outcome. I expect Finished to fire once per series. The lambda captures a local by reference, so it is probably worth checking that a series never emits after it has finished. The rule that a failure must carry text for the operator stays as it is.

Ownership matters now that the link and the line live on the stack. Every series gets a local QObject as its parent. I declare that QObject after the link, so it is destroyed first and takes its series with it, before the link and the line go. No series outlives its input. CloseLink becomes a plain link.ComClose(), because the link itself goes away and nothing global needs clearing. CheckConnected takes the ControllerInfo, which is program.State, as a parameter. StoreCommands reads program.Config. The includes change from QTimer to QObject and optional. LLVMFuzzerInitialize keeps only the application.

To check this, the existing corpus should still run with the same properties. Identification should succeed only with a QMX001 name and a high enough version as whole lines. A store should succeed only when every setting was answered OK. Inputs that leave the line silent should finish quickly with no wall-clock waiting. Running many inputs in one process should show no carry-over, since there is no longer any global link, timer or state.